The daemon keeps no record of who switched a relay or why. A switch can come from the web page or from MQTT, and afterwards nothing says which it was. We want a journal of switch events that is written to a file under the configured state directory and can be read over the web API. It should follow a changed "state_dir" on reload, just as the history does.

Running holds the long-lived pieces: the MQTT link (replaced by a reload), the history saver, and the guards with their round listener. The guards are set up once and never replaced. applyReload is the single place where a new configuration takes effect. Today it moves only the history when StateDir changes. Toggles go through setRelaisCallback and carry no cause, so a journal needs two things. Every switch must pass a SwitchCause, such as mqttCause() for the MQTT hooks. And Running needs to own the journal and the thread that writes its file. I will forward-declare Journal and JournalWorker and hold them as a shared_ptr and a unique_ptr.

I set both up once at startup and never swap them. A new state_dir only moves the file, through journalWorker->keepIn. An empty StateDir passes an empty path, which probably turns file writing off. The worker may be null, so applyReload checks it first. The header comment on applyReload should name the journal next to the history. A new /api/journal route kind goes before Redirect, because BadRequest must stay last. Tests should check that each toggle records its cause, that the route resolves, and that a reload moves the file.